The front-end cannot yet ask the app to prepare and launch Minecraft. That means resolving the version (or a server's version), getting the launcher, client, profile and server lists ready, and starting the official launcher. The front-end needs one command it can call for this, so a play button works end to end.

The commands header declares the dispatcher-facing commands: server_get, versions, app_update_check and so on. Each takes Application and Args and returns Result<Json>. None of them covers the launch sequence. The real work lives in a separate library function, prepare_and_launch(Application&, Store&, LaunchRequest). It emits "launch-step" events and returns either the result or the failing step's code. What is missing is a thin command wrapper, prepare_and_launch(Application&, const Args&), in the commands namespace. It should probably read version, server, open and forceSync out of the Args, build the request and delegate. The dispatcher should not call the library directly, because it needs the uniform signature. The wrapper also has to be registered under the name "prepare_and_launch", since the end-to-end test invokes exactly that.

The launch results carry filesystem paths, such as the game and profile folders, back to the front-end. Those paths may not be valid UTF-8. So I am declaring path_json_lossy in the outer corvane namespace, next to the other front-end helpers. It turns a path into a JSON string with invalid sequences replaced, so serialising the result cannot throw. A test should pin down the ordered step events, the error codes for an unknown version and for a server lookup failure, and the lossy conversion of a non-UTF-8 path.